The test bed's message catalog is unreachable when the unprivileged caller cannot traverse the build tree, for example when the checkout sits in a private directory. Tests then fail or print no messages. The catalog should be readable by that caller wherever the build tree lives.

Right now the Bed constructor chmods work_ to 0755, then creates an inst directory and a log directory with mode 0777. Then it symlinks inst/EN_US to KMR_CATALOG_DIR "/EN_US". A symlink only helps if whoever follows it can traverse every directory on the target path. When the checkout lives under a private home directory, the unprivileged caller resolves the link and gets permission denied. So the catalog is effectively missing for that caller, even though work_ itself is reachable.

A link cannot get around a directory it cannot pass through. Loosening permissions on the user's checkout is not something a test should do. So I will make inst/EN_US a real 0755 directory and copy kmrclientV3.cat into it with ReadFile/WriteFile, then chmod it 0644 so the result does not depend on umask.

I should check whether kmrclientV3.cat is the only file the code reads from that directory. Probably it is, but other catalogs would need copying too. I also need to confirm that ReadFile fails loudly if the source file is missing, because the old symlink check is gone.

A test should run the bed from a checkout with restrictive permissions and confirm the caller sees catalog messages.